The sound options today can only apply a fixed gain, a clip guard, or peak normalization to a target dBFS. Users preparing audio want three more things. One is to bring each file to a target integrated loudness in LUFS (ITU-R BS.1770), held back by a true-peak ceiling. Another is to give every file in one request the same gain, so their relative balance survives normalizing. The last is to cut leading silence below a chosen level before the slot's start is counted.

At present SoundOptions has quality, dither, gainDb, guard and normalize with normalizeDbfs. measures() is true for guard or normalize, and isPlain() checks only those fields. I am adding loudness with loudnessLufs, together, and trimStart with trimStartDbfs. isPlain() must reject every one of them, otherwise a loudness or trim row would be treated as plain and lose its words on the worker line. Both loudness and normalize aim the gain at a level of what reaches the file, measured after the channels are mixed. So I fold them into an aims() helper and let measures() be guard || aims(), rather than repeating the pair at each call site.

A shared gain cannot be decided inside one conversion, because each file only knows its own level. I considered letting the first file's gain carry over to the others, but that ignores the rest of the files. Instead the request runs a first round with measureOnly, which measures and writes nothing. It then passes each file a SettledGain holding firstDb, applied before the resampler only to prevent clipping, and lastDb, applied after mixing; the `given` flag marks it as set. Both fields have to travel on the row line as settled= and measure= words, with non-finite values rejected. The worker's gain answer has to carry the measured loudness, peak, true peak and whether the ceiling held. Tests should round-trip these values bit-exactly, including NaN and −inf for silence.